The sound module, which is loaded on first need so that SDL2_mixer's many libraries stay out of startup, currently hands the program raw C++ objects through its entry points. These are a SoundCues pointer that the program later deletes and a SilenceTimer object passed by pointer, and exceptions from opening a cue are thrown across the module boundary. This ties the program and the module to the same compiler, standard library and allocator. The boundary should pass only plain C data, with failures reported as values. That way the module can be built and loaded independently and failures stay readable to the program.

Right now the module exports two functions. moneyfall_create_sound_cues takes a const mf::SilenceTimer pointer and returns a new SdlSoundCues as an mf::SoundCues pointer. moneyfall_close_sound_if_silent casts that pointer back to SdlSoundCues and calls CloseIfSilent. The program calls Open, Play, Stop and Wake straight through the virtual interface and deletes the object itself. So a std::function crosses inward, a polymorphic object crosses outward, Open's exceptions unwind across the module edge, and the object is freed by an allocator other than the one that made it. Marking the functions extern "C" only fixes the symbol names. It does nothing about the types.

I want an opaque handle, MoneyfallSound, which holds the SdlSoundCues and a std::string for the last failure. Each operation becomes its own C function that the module implements. The silence timer turns into a plain function pointer plus a context. Inside the module I wrap it in an mf::SilenceTimer lambda that passes the milliseconds on as long. If the timer pointer is null, the SilenceTimer stays empty, which per the header means the device stays open once it has opened. Creation catches everything and returns null. Destroy deletes inside the module. Open catches std::exception and everything else, stores the text in the handle and returns its c_str, or returns null on success. The caller reads that text before making its next call. A cue arrives as a bare int, so I check it against mf::kCueTable.size() before casting to mf::Cue. An out-of-range cue makes Open fail with a message and makes Play and Stop do nothing, since those never fail. I could have kept the virtual interface and only caught exceptions, but that would still share the C++ layout across the boundary.

The header has to become plain C with include guards, and the module name becomes a macro. ModuleSoundCues resolves all seven entries and throws DeviceError if creation returns null. It rethrows Open failures as DeviceError and calls destroy in its destructor. Tests should cover open on a bad cue number returning a message, play and stop ignoring bad numbers, the timer reaching the context, and a null timer being accepted.